Our test mount helper can only create a read-only view of a directory. Tests that need a mount point inside a tree, or a freshly made file system mounted from a loop device, have no RAII way to set one up. They need one that is torn down automatically when the test ends.

Today ScopedMount offers ReadOnlyView, which mounts `source` read-only at `folder`. The destructor runs `umount` on the quoted folder_. That covers only one shape of mount. I want two more. One is a plain bind mount, so a tree contains a mount point. The other is an arbitrary mount command, for example one that mounts a loop device carrying a test-built file system. Both should share the same unmount-on-destruction guarantee.

Rather than add a separate constructor path for each mount flavour, I'll have a generic Command(command, folder). It runs the command with its output silenced and returns nullptr on a nonzero exit code, so callers can skip or fail cleanly when they lack privileges. On success it wraps `folder`. Bind then becomes a thin wrapper that builds `mount --bind` with ShellQuote on both paths. Callers of Command must quote their own paths, since the string goes straight to the shell. Tests should pin down that a failed mount yields nullptr, and that the folder is unmounted after the object is destroyed.